After New, the Ratio Calls list still shows its entry (say "2:1"), but its number boxes are empty. Viewing the chart is then refused with "Contract Ratio should not be Left Empty." The user has to pick the same entry again before the contracts are sized. The ratio the list shows should count as chosen, so the chart just works.

Today checkAndSize refuses the ratio in three cases: when ratioIndex() is below zero, or when either of the ratio's number boxes (txtRatioSell 3 and 4) is not filled. The reason was that New empties those boxes while the combo keeps its selection, so the contracts stay unsized and the chart would disagree with its table. Refusing is the wrong answer, because the user can see a ratio chosen. I would rather make the list authoritative. A Workspace method returns false when no entry is chosen. Otherwise it compares the boxes with the values the index implies (index+2 and index+1). When they differ, it runs ratioClick, which recalculates the round lots, and then returns true. Re-running the click only when needed leaves a sizing that is already correct untouched.

After this change checkAndSize no longer needs kRatioCalls and kRatioLots. The combo still gets the focus when nothing is chosen. The ratio-spread screen probably has the same gap and gets a matching method. The existing test should become: blank, refill the fields, view the graph and get a Chart, with txtRatioSell 5 then reading "4" and the 800 payoff label drawn.